The Bahtinov analyzer sometimes reports a focus pattern on frames taken without a mask. This happens with a star field whose brightest star is saturated over a wide core, and with a defocused star that shows only its diffuse disc. A pattern invented around the brightest star misleads focusing. In both cases the analyzer should report no pattern, and a test should hold that in place.

Today, when patternRoundStar fits spikes, it keeps each one only if its light exceeds leastPatternLight and exceeds leastPatternShare of the strongest spike's light, and only if the outer spikes cross close enough to the star. That fixed threshold was calibrated for a line 3 px wide on noise, which gains a few hundred. A wider fitted line laid across an uneven sky gains more, roughly in proportion to its width. A saturated, wide core or a diffuse defocused disc gives exactly that kind of uneven background, so wide fits pass and a pattern is made up. I could raise leastPatternLight for everyone, but that would lose faint real spikes at the normal width. Instead I plan to scale the threshold by the fitted width: leastPatternLight times max(1, g.width / 3). Narrow lines keep today's bar, and wider ones pay in proportion. The comment on the constant needs the same nuance.

The test should cover both failure cases with no spikes present. One frame is a rendered star field with the brightest peak clipped at 3 and fwhm 4. The other is a defocused Bahtinov crop with spikeAt20 set to 0, so only the disc remains. For each, run focusLines over the whole frame and require that it either finds no lines or that bahtinovSpikes returns no value. A scoped trace on the width tells the two apart.